The player has no way to show how loud each of the 16 MIDI channels is while a song plays. We want per-channel level meters: each meter shows the loudest note still sounding on that channel, honours the sustain pedal, and drops to 0 when the channel is silenced. When metering is turned off it should cost nothing and read 0.

Every byte a Sequence plays goes through Sequence::send, which today only forwards to output_->send. That makes it the one place where the meter can watch the stream. This includes whatever sendMixed passes on and the note-offs sent on silencing. A ChannelMeter (a separate header) does the note, pedal and level bookkeeping. Sequence only holds a metering_ flag and a meter_. When metering is on, send calls meter_.observe(bytes) before forwarding. When it is off, send skips observe, so playback pays only a branch. setMetering clears the meter whenever the flag changes, so turning it off reads zeros and turning it on starts clean. levels() returns a copy and is thread-safe because the meter is. Player gets a setMetering that queues the call like its other commands.

A test should check several things. The levels follow the loudest held note per channel. A sustained note keeps its level after its note-off until the pedal lifts. Silencing a channel zeroes its level immediately. After metering is turned off, the levels stay all zero.